The font value type used across the markup renderer, the canvas implementations, the app font table and their tests is still called `FontSpec`. It should be renamed throughout so the name reads as a plain description of a font (face, height, weight, italic, underline). The behaviour must not change.

`WxMarkupCanvas` takes `FontSpec` in `Measure`, `DrawText` and the private `FontFor`. It also caches resolved `wxFont` objects in `fonts_` as pairs keyed by `FontSpec`. The same type is used by `CHTMLDrawText` for `baseFont_`, by the lambdas passed to `newFont`, by the ellipsis marker font, by `ResolveAppFont`'s return value and by the test doubles. Since `MarkupCanvas` declares these as virtuals with `override`, the base interface has to be renamed in the same step. Otherwise the overrides no longer match and the build breaks.

I'm doing a straight rename rather than adding an alias. Keeping both names would leave two spellings in circulation, and nothing here needs a migration period. The longer name pushes `DrawText` over the line width, so that declaration wraps. Fields and equality stay as they are, so the existing equality tests should pass unchanged once the type name is updated. That includes `FontDescription{}` as the default and the brace-initialised expectations in the font table tests. I still need to look for any remaining uses of `FontSpec` elsewhere.